The recovery file kept under the runtime folder is wiped on reboot, so a crash followed by a restart loses the work it was meant to save. It should live in a folder that survives a reboot. Tests also need an isolated home that covers that folder, so they never touch real user state.

Today CIsolatedHome points HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR into one CTempDir and creates each folder in its constructor. The main dialog test writes the recovery file under Runtime(). The runtime directory is the wrong home for it because a reboot empties it. The XDG state directory is meant for data that should persist, so the application will probably move the file there. That means the isolated home must also redirect XDG_STATE_HOME. If it does not, a test would read and delete the real user's recovery file.

I add a scoped XDG_STATE_HOME member pointing at "state" and a State() accessor. I put the new folder in the constructor's create_directories loop beside the others, and I update the header comment. The member is declared after m_runtime, which keeps the initializer order matching the declarations. The tests should cover two things. Quit deletes the recovery file from the state folder. A hand-over run, built with CMainDlg(true), keeps that file.